The main window's tab row has only the image list and image adjustment tabs, with no place to set up PDF output. Users want a third tab, "PDF設定", where they choose the binding direction (for example 左綴じ) and the page display (for example 連続). It should also offer commands for subfolders: make one PDF per subfolder ("サブフォルダごとにPDF作成"), or put everything into a single PDF ("すべてを1つのPDFに"). The binding and page choices should be remembered between sessions. The list's context menu should offer the same two folder commands.

Today PageControl1 holds two sheets, 画像一覧 and 画像調整. Panel1 (the sort combos and the jpg/bmp/txt/png boxes) sits in the tab row at the top of the page control. PageControl1Change shows both panels whenever the adjust tab is not active. A third tab would crowd that row. So I move Panel1 down to head the list tab, just above ImgListView1, which starts lower and is shorter. I also make Panel1 visible only on kListTab, while Panel2's folder row stays visible on the PDF tab, because it tells the PDF commands which folder they work on.

The new sheet gets its own builder, so CreateControls stays readable. The builder makes two group boxes: one holds the binding and page-layout combos with their labels, the other holds the two subfolder buttons. The combos go into SetupSettings as "Binding" and "PageLayout", so they persist like the other controls. The popup menu gets a separator and two items. These mirror the buttons, and they are enabled only when the list has a folder path, which is a separate rule from the rotate items that need a selection.

In the control test I add the new controls to the class, caption and state table: GroupBox4, ComboBox3 showing 左綴じ, ComboBox4 showing 連続, GroupBox5, Button8 and Button9, all with their captions. The test should also expect three pages and TabSheet3 captioned PDF設定. The active page should still be index 0. The keyboard test elsewhere must now count 11 popup entries instead of 8.